The mapping from a result field to its preferred standard part, caption and name is spelled out twice: in the choice lines and in the advice code. If one copy changes, the standard part shown for a field can drift between the two displays. Both places should use one shared mapping, with no visible change.

Right now ChoiceLines builds each entry by hand, pairing ResultCaption(ResultField::L) with the literal "L" and parts.L, and so on for CO, Rsc and R2. The advice code has its own private switch, ChoiceFor, that maps those same four fields to the same members of PreferredParts. That makes two hand-written tables for one relationship, and the short name here is a string literal that only matches ResultName by habit. I am moving the switch into a shared PreferredFor that both places call. In ChoiceLines a small lambda keyed on the field builds each line from ResultCaption, ResultName and the dereferenced pointer.

The dereference is only sound for the four fields the switch covers. Everything else, CT included, gets nullptr. So CT keeps its explicit literal entry with parts.CT. The advice side keeps its nullptr check. I still need to check that ResultName returns exactly "L", "CO", "Rsc" and "R2". A test should confirm the five lines keep the same names and captions and point at the right parts.